Leaf changes smaller than the notification threshold leave parents holding an older number. Today the only way to get exact values afterwards is a pass that scans every term of the model, and no test covers sub-threshold drift. The engine should remember which terms are lagging, so an exact evaluation pays only for what lags. I want the random-graph property tests to prove two things under such drift: every lagging term that has parents is remembered (or the record is marked incomplete), and passing the remembered changes on leaves every term at its exact value.

The property test builds a random model, applies 150 random moves, and after each one propagates and checks each composite against a full evaluation. It accepts either the value computed from the operands' current numbers or the one computed from their announced numbers. The leaf moves it makes are ordinary changes. Nothing in it moves a leaf by less than the notification threshold and then asks whether anything can still reach the resulting lag. On the engine side, `passOnUnannounced` walks composites, data terms, variable terms and frozen variables, so its cost grows with the whole model.

The engine is getting a per-environment list, `heldBack`, which `notifyChange` fills when it suppresses a notification. It also gets `passOnHeldBack`, which drains that list and falls back to the scan only when `heldBackIncomplete` is set. The test has to pin down both halves of that contract. I plan to turn the test body into `runRandomSteps(seed, nudging)` and register two tests over the same 200 seeds. The existing check stays exactly as it is when not nudging.

Nudges come from a separate `std::mt19937` seeded with the same seed, and never from the `Generator`. That way the graph and the sequence of moves are identical in both tests, and a failure in the nudging variant can be compared step by step with the plain one. Each nudge moves a real leaf by 3e-9, 6e-9 or 9e-9 in either direction, which I expect to sit under the threshold. It updates both the model's value and the live term through `setValue`, so the reference evaluation follows the same number. With nudging on, the strict per-step agreement no longer holds, because terms may lawfully lag. Instead, every step checks that each term with parents for which `lagsAnnounced()` is true sits at its own `heldBackSlot`, unless the list is marked incomplete. Roughly one step in five also calls `passOnHeldBack`, then propagates with `forceNotify` set so the cascade above is not suppressed in turn. It then requires each term with parents and a non-NaN value to have `current == announced` and `partlyTold` cleared, followed by a full agreement check.

Several edge cases matter. Terms without parents can lag harmlessly and are skipped. NaN values compare unequal, so those terms are skipped too. A minimum is the harder case. Its rule lets an operand within 1e-7 of the least keep its place by the order it was met, so after sub-threshold drift a minimum can differ from the fresh least by up to 1e-7 relative. I want `agrees` to accept that only when asked through a `nearTies` flag, which defaults to false so the plain test stays exact.

While reading `fullEvaluation` I noticed a flaw in the reference itself. For a dereference node, the announced variant still returns the target's current value rather than `announcedValue` of it. That mixes the two readings, so it must change as well.

Besides the engine pieces, `Term` needs a destructor that calls `forgetHeldBack`. The environment's destructor needs to clear the slots of whatever is still listed, so no dangling pointer is left. A twin's frozen copies probably also need a look in `passOnUnannounced`, since they have left the twin's variable list.